The settings window interface carries macOS-style knobs that nothing uses meaningfully: a style bitmask and a "released when closed" flag. Every caller sets titled, closable and not released, and each backend, fake and headless stub must implement both setters. The window should behave one fixed way: titled, closable, never resizable or minimisable, and hidden rather than destroyed on close. Callers should not have to configure this.

Today QtSettingsWindow keeps its widget in a QPointer, so it can vanish when a window released on close is closed. widget() can then return null. A styleMask_ defaults to titled plus closable, and applyStyle() uses it to decide whether the window can be resized. The only real caller sets exactly that default and passes false for release. So the mask and the release path are dead generality, and they make the Qt window carry a nullable widget and every implementer carry extra setters. I am fixing the behaviour in the shell::Window contract itself: a title bar and a close button, not resizable or minimisable, and closing only hides it. With that, I drop setStyleMask, setReleasedWhenClosed and the windowStyle constants.

On the Qt side the window owns its widget through a std::unique_ptr, so widget() always returns a live pointer. applyStyle() becomes fitToForm(), which always pins the size to the form's width and least height. The header no longer needs QPointer. The headless window, the fake window and the test rig stop implementing or calling the removed setters. Tests should check two things. First, after a close the next makeKeyAndOrderFront shows the same widget and form state. Second, the window cannot be resized away from the form's size.